Form42 and Form32, the tip-entry windows, each carry their own near-identical copy of the leave-and-discard logic. "Startseite", Escape and the title bar's close should all ask before the listed tips are thrown away, while program exit should close without asking. This behaviour should live in one place so the windows cannot drift apart.

Form42 derives from QDialog and keeps its own reject(), closeEvent(), a beenden() helper and a schliessen_ flag. Form32 has the same pieces. Its closeEvent accepts when schliessen_ is set or programmEndet reports shutdown. Otherwise it asks teile::tippsVerwerfenErlaubt and clears ohneGezogene, which duplicates what beenden already does. That is two paths per window for the same decision, copied across windows. I am moving the shared flow into a TippFenster base next to the other shared window code. The base owns reject, closeEvent, beenden and the flag. A single pure virtual, tippsVerwerfen, lets each window say whether its tips may go and clear whatever goes with them.

In this header, Form42 switches its base and overrides tippsVerwerfen. The slot and closeEvent overrides, beenden and schliessen_ all go away. Form42's source needs the matching constructor change and a tippsVerwerfen body, and its callers of beenden should probably use the inherited one. Tests should confirm several things. Escape, "Startseite" and the title bar close must each ask before discarding. A refusal must keep the window open. Program exit must close without asking.